The server module's listener and client events (listen start, stop and error, client connect and disconnect) are delivered on the servers' own threads. They check the callbacks pointer and then call through it. When the module is destroyed that pointer is cleared, possibly while a server thread is still delivering an event. The check and the call can then see different values, which is a data race and can lead to a call through a null pointer during shutdown. Shutdown must be race-free. Events that arrive after the callbacks are gone should simply be dropped. Session lookup by ID must stay case-insensitive.

Today each listener and client event lambda in ApplyServerEvents is written as `if (FCallbacks) FCallbacks->...`, which reads the plain `IAppSrvCallbacks*` member twice. The header groups it with the members that are constant after construction, but it is not constant: it is cleared when the module is torn down, while listener and client threads may still be firing events. An unsynchronised read against that write is a data race. Even without the formal problem, the pointer can pass the check and be null by the second read.

I'll make the member a `std::atomic<IAppSrvCallbacks*>` and move it out from under the "Constant after construction" comment. Its new comment will say that it is cleared at destruction while server threads may still read it. Each lambda then calls `load()` exactly once into a local and uses only that local, so the check and the call see the same value. I prefer this to a mutex around every callback. A mutex would mean holding a lock during user code, and if a callback re-enters the module or teardown waits on the server threads, that invites deadlock. These are simple fire-and-forget notifications, so a single atomic pointer is enough.

The place that clears the pointer, probably DataModuleDestroy, still needs a look. It should store null through the atomic and have no other plain reads or writes of FCallbacks anywhere. The header needs `<atomic>`. The construction path also needs checking so the atomic is properly initialised. One edge case remains: a thread may already hold a loaded, non-null pointer when the clear happens. Whether the callbacks object is still alive at that moment depends on the shutdown order and the owner's lifetime, and I should confirm that order rather than assume it.

While in this file I'll also drop the local UpperCaseId helper and normalise session IDs with AsciiUpperCase in DataServerSessionOpen, DataServerSessionClose and FindSession. All three must use the same function, or an ID stored under one spelling won't be found or erased under another. I should check that AsciiUpperCase accepts a `std::string_view`, returns a string usable as the map key, and changes only ASCII a–z as the old helper did.

Tests should fire connect and disconnect events repeatedly while the module is destroyed, ideally under a thread sanitizer, and expect no race reports or crashes. They should also confirm that events are ignored once the pointer is null. A lookup with a lower-case ID should still find a session that was opened with an upper-case ID.